The command line can already print an affaire's DQE as JSON, but it cannot produce the Excel workbook that the page offers for download. That workbook has the formulas, the summary and the amount in words. Scripts and batch jobs need that same file, in French or English, written to a chosen path, and a failed run must never leave a half-written .xlsx behind. When an engine call fails, stderr shows only the message, so scripts cannot tell failures apart. The stable error code should appear beside the message.

Today the option reader accepts --espace, plus --affaire and --date when the caller allows them, and rejects anything else as unexpected. executer opens the workspace, checks the affaire, calls the engine operation and hands the result to a per-command callback. On failure it prints only messageDErreur of the error. That wording is for people, and a script has nothing stable to match on. I'll add the error's code in parentheses after the message. This changes stderr for every command, which I think is right, but any test that matches stderr exactly will need updating.

For the workbook I'm adding a classeur command that calls documents.classeur with the affaire and a language. It needs two more options, --langue and --sortie. I'd rather not let every command accept them, so lireOptions takes one more flag, avecClasseur, defaulting to false. dqe, diagnostics and demo keep rejecting those options as unexpected. When the flag is set, --sortie is required. --langue is optional and falls back to "fr", but if given it must be "fr" or "en". That check sits in the shared reader so the usage error comes out before any workspace is opened.

From the engine I expect the file's bytes as base64 under "octets" and the page's file name under "nom". I still need to confirm those field names against the operation itself. Decoding is the only reason to want a base64 routine here, and pulling in a dependency for one screen of code isn't worth it. I'll write a small decoder that accumulates six bits per alphabet character and emits a byte whenever eight are available. It skips anything outside the alphabet, so '=' padding and any line breaks are simply ignored, and leftover bits at the end are dropped, as they should be.

Writing straight to the target with ofstream would be simpler. The trouble is that a full disk or an error partway through would leave a truncated .xlsx that looks valid at a glance. So I write to a temporary file next to the target: the target name plus ".ecriture-" and the pid. Keeping it in the same directory keeps the rename on one filesystem, and the pid keeps two concurrent runs from sharing a temporary. After close I check the stream. That also catches an open that failed, since the write and close on a failed stream leave the failbit set. On failure I remove the temporary and report a usage error naming the target. Then fs::rename replaces any existing target. If that fails I remove the temporary as well. Only on success does stdout get the suggested file name, so a script can rename or publish the file under the same name the page would use.

Beyond the dispatch in commandePrix, the help text needs a line for classeur showing its optional --langue and its required --sortie. It should also say the command prints the page's file name.

Tests should pin down the following:
- decoding of known strings with zero, one and two padding characters;
- that classeur without --sortie fails, and that --langue de is rejected;
- that dqe rejects --sortie;
- that a successful run writes bytes identical to what the engine returned, replaces an existing file, and prints the name;
- that writing into a missing directory leaves neither the target nor any ".ecriture-" file;
- that a failing operation, such as an unknown affaire at engine level, puts the code in parentheses on stderr and exits with 1.